When another window such as a dialog or the help is up, or when the click that brings the main window back arrives before focus returns, the previously active pane behaves as if inactive. It hides its selected points, loses point hints, and eats the first click. The pane that had the keys should stay active throughout, so returning to the window works immediately.

Today PreviewWnd asks hasFocus() in three places: in Click, to decide whether a click on the selected shape adds a point; in HintAt, for onPoint; and in paintEvent, before drawing the selection. hasFocus() is false whenever the top-level window is not active. So while a dialog or the help has the focus, the preview stops drawing the selection and hints as if it were inactive. The window system may also deliver the click that brings the window back before focus returns. That click is then treated as a mere activation. I use a pane-level IsActive(), meaning the widget is its window's focusWidget(), which survives the window losing activation. I do not track focus events myself.

Pane::Hint uses IsActive() too. Pane::mousePressEvent still calls setFocus(). It only eats the click if the pane was not already active. A test should open the tutorial, check the preview stays active and its hint is not the activate hint, then focus the timeline, run a dialog, and check the timeline is active and the preview is not.